When a window reopens an old .vtm tune, a title whose texts need more height than the file gave it should grow to hold them, as it does on paper. It should also stand as high at every zoom as it does in print. That growth moves every staff below it down the page. The Save As round trip from .vtm then no longer matches on absolute positions, even when the music comes back exactly as it was. The corpus check for .vtm should still prove that staffs, bars and pitched notes survive the round trip. It should stop failing only because a title got taller.

The .vtm round trip currently opens each corpus tune, saves it as .vtm, reopens it at the narrow window and compares `Geometry`. That goes through `StaffsBarsAndNotes` and describes every staff and bar by its absolute rectangle. Titles are now fitted at the window's zoom against the music under them and the texts measured on paper. A reopened title can therefore come back taller than the file recorded, and everything below it shifts by that amount. The absolute picture would report every later staff as moved, although what the test means to guard is unchanged.

I want a second picture that leaves out exactly the titles' heights and keeps everything else. Each staff is placed by its distance from the staff above, the bottom of the one above minus its own top; a dash stands in for the first staff. Each bar is placed by its horizontal extent and by its top and bottom measured down from its staff's top. Music staffs keep their height in the picture, but titles record only left, right and gap. A grown title changes nothing, while a staff that drifts from the title above it still shows up. That matches the promise that the staffs under a title stand as far from it as before. Pitched notes are listed by pitch and duration, and rests and non-notes are skipped. That fits the test's note that .vtm keeps only a placeholder for rests.

I keep `StaffsBarsAndNotes` and `Geometry` as they are, because the .vt3 round trip still expects the whole page back unchanged. Loosening that comparison would hide real regressions there. I add a `MusicGeometry` helper beside `Geometry` that shows the window the same way and then takes the new picture. Only the .vtm test switches to it, still at `kNarrowWindow`. A helper that simply subtracted each title's height from the positions below it would be more fragile than measuring gaps, because the zoom rounding that the fitting tolerates would leak into every later staff.

The test's comment needs to say that a title may grow to hold its texts, on screen as on paper, with the staffs under it kept at their distance. What the test should pin down is this. Music staff widths, heights and gaps come back identical. Bars stay in the same places within their staff. The pitched notes are the same in order. A title is free only in its own height. Whether the title fitting itself keeps its height within its rounding allowance at other zooms probably deserves its own test.